When opening a server database fails, the caller can't reliably learn whether the login failed or something else went wrong. The failed open deletes the store before the caller reads its login state. The caller needs that outcome, for example to ask for a password again, even when the open fails.

Right now OpenDatabases::open hands the SalesServerStore to SalesDatabase::open as a unique_ptr, keeps a reference to it, and afterwards reads server.login(). When the open fails, the database probably destroys the store, so that reference dangles exactly in the case where the login result matters most. The store records each attempt in m_login inside connection(), but that value dies with the object. I could make the open return the login state. That would widen SalesDatabase's interface for one store type. Instead, I give the store an optional pointer, setLoginReport, into storage the caller owns. connection() writes m_login through it after every connect attempt.

The caller sets the outcome to Failed beforehand, so it reads that if no attempt is ever made. After a successful open, the caller must clear the pointer, because the local variable goes out of scope while the store lives on and may reconnect in watch(). A test should open with a bad password and check that login reports the failure without touching freed memory. It should also check that a later reconnection on a successful store writes nothing through the old pointer.